When a cell's drop-down list is open and the user dismisses it by clicking in the empty area of the grid below the last row, the highlighted entry appears to be written into the cell as if it had been chosen. That click should count as a cancel: the cell keeps its old value and no selection is reported. A click on another cell should still accept the highlighted value.

The drop-down seems to treat any close of its popup window as losing focus, and losing focus commits the list's current row and emits comboSelection. That suits a click on another cell, since the user has moved on. It does not suit a click on the blank space below the rows, which is the natural way to say "never mind". The grid can't tell the two apart through its own mouse handlers, because the popup probably grabs the mouse and swallows the press that closes it. So the close handler has to look at where the cursor is when the list closes. It should map QCursor::pos() into the viewport and check whether that point lies below the last row. If it does, drop the pending value instead of committing it. I prefer this to an event filter on the viewport, which would likely never see the press.

The test should drive both paths the same way: open the list on a cell holding "auto", move the highlight to row 1, place the cursor, then close the list's window. After each close, ActiveDropDown() should be null. The cell should still read "auto" after a close below the rows and read "nand" after a close over cell (3,0). Across both cases comboSelection should fire exactly once, which proves the cancel path reports nothing.